The archive tests that use a real PostgreSQL server cannot run on Windows. The test fixture hands the program under test the server's socket folder as its host, but on Windows the client reaches the server over TCP on the loopback address. The fixture also launches the office's setup script and psql directly as Windows processes, with their input piped in, when those tools live on the host side. What is wanted is that the same server-backed tests run on Windows as on other systems. The office setup and the SQL loading should still run as the server's superuser.

Today TestServer reads two lines from the server's state file, the socket folder and the port, and stores the folder in `host`. That one value has two uses. It goes into the PGHOST of a QProcessEnvironment built in `env()`, and `run` uses that environment to start the setup script or psql with QProcess, writing the SQL to the child's stdin. The program under test probably connects with the same `host` value. On Windows both uses break. The client has to go to 127.0.0.1, not a socket folder, and the tools are host programs that a plain QProcess launch with an inherited environment does not reach the right way.

I'll split the value in two. `socketFolder` always keeps the first line of the state file and is what the host's own programs use. `host` becomes 127.0.0.1 under Q_OS_WIN and stays the socket folder elsewhere. `ok` now checks that `socketFolder` is non-empty. `run` goes through the shared `runOnHost` helper, the one the restart in saveCutShortOnTheServer also moves to. I won't try to build an environment for it. Instead I call `env` with the PGHOST, PGPORT and PGUSER assignments in front of the program and its arguments, and everything then runs in the host's own terms. The input becomes a QTemporaryFile whose name is passed along, since stdin may not cross that boundary. If opening, writing the whole input, or flushing fails, `run` returns false. A non-zero exit code logs the program's stderr, as before. Whether `runOnHost` enforces a timeout like the old 60000 ms wait still needs a look.

A test should pin down that setup succeeds, so `ok` is true, on both kinds of system, and that connection strings built from `host` reach the server on Windows.